Sheets with a row of action buttons, such as the friend invite sheet with its Close and "Copy link" buttons, are laid out as a plain horizontal row. Under the launcher's theme, the style sheet adds padding and least widths, so a long button label can push the row past the sheet's greatest width. Buttons then get squeezed, clipped or overlap. Such a row should stack its buttons when it cannot fit, and the sheet should grow taller to hold them, so every button is shown whole inside the sheet.

Today the friend dialogs build their buttons as a QHBoxLayout with a leading stretch. A horizontal layout only knows the row's hint as one fixed width. Inside the themed window the style sheet's paddings make each button's sizeHint wider than in an unstyled test. When a dialog is capped, as here with setMaximumWidth(300), the layout squeezes the buttons below their hints. It never reflows them.

I am replacing these rows with a ButtonRow widget in ui/widgets/button_row.h. It has a fill mode: trailing for dialog actions, equal for the crop dialog's undo/redo pair. It lays its buttons side by side when they fit and stacks them otherwise, and it reports isStacked(). Because the stacked form is taller, the row has to give height-for-width, so the sheet's height follows its width. That is why the check is on the column's totalHeightForWidth and not on a plain sizeHint. I still need to check how presentSheet sizes the dialog: it should respect the maximum width and then take the height the layout asks for at that width. The friend invite and profile dialogs and the crop dialog switch to the new row.

The test measures inside the themed window, after presentSheet and a flush of posted events, so the style sheet has applied. It uses a sheet capped at 300 wide with wrapped text and Close beside a long "Copy the invitation link" in outlined and filled roles. It pins these points: the sheet stays within 300, the row is stacked, and each button is at least as wide as its sizeHint and lies wholly inside the dialog. The two buttons do not overlap, and the dialog is at least as tall as its layout needs at its current width.